Every rotated, scaled alpha blit in ImageMap::tBlitAlphaRectFxF works out the turned half-size vector from scratch, with a square root, an atan2, a cos and a sin. Frames, tiles and sprites usually draw the same source size at the same angle and scale many times in a row, so this trigonometry is repeated for nothing. I want those repeated calls to be cheaper, while the output stays exactly the same as it is now.

Right now the function takes the half extents hx and hy from the source rectangle. It computes r as their length times scale, and unless both are zero it derives theta from atan2(-hy, hx) plus angle and turns that into vx and vy. Only hx, hy, angle and scale feed vx and vy; x and y are added later, when the corners are built. So I can keep the last input/result pair and reuse it when the same four inputs come back. A one-entry cache fits the "same thing again and again" pattern without the cost of a map lookup. I make it thread_local, with a validity flag, so the function needs no locking if it is ever called from more than one thread.

I compare the inputs bit for bit with memcmp over the leading fields of a small struct: hx and hy as doubles, then angle and scale as floats, which ends cleanly at the offset of vx with no padding in between. Bitwise matching means -0.0 and 0.0 count as different keys, which costs only a recompute and never gives a wrong answer. A NaN input matches itself, and the cached result is just what the trig would give again. The degenerate case where hx and hy are both zero caches vx = vy = 0, the same as today. A test should check that repeated calls, alternating sizes and changing angles give corners identical to the uncached formula.